Deleting a knowledge article or a whole knowledge category is permanent today. One mistaken click loses the article, or every article under the category. These deletions should be reversible, so a user who deletes by mistake can get the data back instead of losing it for good.

Right now Knowledge::remove runs a bare DELETE on fangfa. Knowledge::removeCategory runs two DELETEs, one on fftype and one on fangfa by ltype, inside Db::transaction. Nothing keeps the rows, so there is nothing to restore. I want both paths to go through Undo::record, which I'm bringing in from data/undo.h. It should capture whatever the wrapped statements delete, so the deletion can be reversed as one unit. For removeCategory, Undo::record replaces Db::transaction rather than sitting inside it. So I need to confirm that Undo::record also gives the all-or-nothing behaviour the transaction gave. Otherwise a failure halfway could leave a category's articles without their category.

The dialog side changes too. It confirms with the article count, calls Deletion::done, and refreshes on knowledgeChanged when another origin triggers it. A test should delete a category that holds articles, undo it, and check that both the fftype row and every fangfa row come back. It should also delete a single article, undo, and check that the row returns unchanged.